CSV and binary exports in the data file class each carry their own copy of the same sequence. That sequence checks for disk room, opens a part file, points the worker at it, runs the job and commits the part file on success. Keeping two copies of this means a fix or change to how exports land on disk has to be made twice and can drift. I want a single shared path for both, with no change in behaviour.

Right now exportCSV and exportBin both set up their selection and interval, then run identical steps. They call roomFor with their own byte estimate (csvBytesBound or binBytes), construct a PartFile on the target path and bail if it isn't valid, and set filePath to the part's path. Then they return startThread for their operation ANDed with part.commit(). The only things that differ are the byte count, the OperateType, and the in-thread condition, which is !direct with either totalRecords >= ThreadCsvRecords or totalSamples >= ThreadBinSamples. The natural move is a private helper taking path, bytes, operation type and the inThread flag, declared next to startThread in the header. Each export computes its own bound and threshold and hands them over. I keep the decision about threading in the callers because the thresholds and counts are export-specific, so the helper stays generic.

Ordering matters and must be preserved. The room check comes before the part file is created. filePath is set before startThread. The commit only happens when startThread succeeds, because of the short-circuit &&. The CSV comment about walk cost stays with its caller. A test should confirm that both exports still refuse when there is no room and leave no file behind. It should also check that a failed job doesn't replace the target, and that successful exports produce the same output as before.